The test fixtures each make their own temporary directory with mkdtemp under a hardcoded /tmp, and each cleans it up in its own TearDown. Where mkdtemp fails, a null result is put straight into a std::string. Every fixture should get its scratch directory, and its cleanup, from one shared test helper.

Right now SiteBlocks::SetUp fills a "/tmp/pbblocksXXXXXX" template and assigns the mkdtemp result to dir_ without checking it. A null return would be undefined behaviour, not a clean test failure. TearDown then calls fs::remove_all on dir_. Many other fixtures repeat this pattern with small differences: some guard the null, some fall back to "/tmp", and some shell out to rm -rf. I want a single owner for creation and removal. The shared test-support scratch directory type does that, so I include its header and hold one as a member with the "pbblocks" prefix.

Because the member is constructed before SetUp runs, SetUp only copies scratch_.root() into dir_ and still creates the EXE subdirectory. TearDown goes away entirely. The directory is removed when the fixture is destroyed, which happens after TearDown would have run, and nothing else in SiteBlocks needs it gone sooner. I keep dir_ so the list() helper and the tests do not change. The existing SiteBlocks tests should still read EXE/shared.txt the same way. The other fixtures get the same conversion.